`tavuran-cli info` does not read its arguments the way the other commands do. A lone word that looks like an option, such as `--trotz-schaden`, is taken as the file name and opened. `info` should reject unknown options like its sibling commands do, so that a mistyped or misplaced option gets an argument error and exit code 2, never an attempt to load a file by that name.

Today `Info` checks only that `args.size()` is 1 and passes `args[0]` to `WettbewerbLaden`. Every argument counts as a positional word. `info --irgendwas` therefore tries to open a file called `--irgendwas`, and `info DATEI --trotz-schaden` fails with only the bare usage line. Other commands, such as gruppen, fairness and uebernehmen, now pass their arguments through `ArgumenteLesen` with an option table. They are gaining `--trotz-schaden` and point to info for damaged files, so users will probably try these flags on info too. I route `Info` through `ArgumenteLesen` with an empty option table. A failure there returns 2, as in the other commands. I then count and use the remaining `woerter` instead of the raw `args`.

I keep the empty table on purpose. Info is the command that reports damage, and it already loads with a `DateiLeseBericht`, so `--trotz-schaden` means nothing here. Accepting the flag silently would suggest it changes something. Both the file argument and the `Datei:` output line must use `woerter[0]`. A test should check three things: `info` with a single unknown option returns 2 without touching the filesystem, `info DATEI --x` returns 2, and plain `info DATEI` prints the same report as before.